The RK encoder is only covered by a small table of hand-picked values, such as 0.0125, 1.0E+300 and NaN. Nothing checks how it rounds x * 100 when deciding whether a value can be stored as a hundredfold integer. I want a broad, reproducible check that this rounding matches the library's round-to-nearest-even on the product, including exact ties. Without it, any rework of the encoder could silently change which numbers are written in RK form.

Today RKTest runs EncodeRK over a fixed list of RKCase values. That list cannot reach the cases where rounding matters: hundredths near the 30-bit limit, values exactly half a hundredth apart, and arbitrary doubles whose product lands close to an integer. Adding more table rows would not fix this, because I cannot list enough of them by hand. So I will compare EncodeRK against an independent reference over many generated inputs, using a fixed seed so any failure can be reproduced.

The reference restates the rules in order. First, a non-finite value or one with magnitude of at least 2147483648.0 gives nullopt. Next, an integer in -536870912..536870911 encodes as its value shifted left two bits, ORed with 2. Otherwise I form the product in long double, round it with nearbyintl, and accept it if it is in range and dividing it by 100 gives back x exactly; that result is ORed with 3. The remaining two rules do not round, so the reference simply defers to EncodeRK for them. On targets where long double is just double, the product is not extended. The test then checks that both agree on that platform, which is what I want.

The inputs are random cents across ±53687091200, which spans both sides of the 30-bit limit. For each one I test the exact hundredth, the half-hundredth tie, a uniform double in ±6e6, and a smaller value plus 0.005. Failures print x with 17 digits, so I need iomanip, and I need random for the generator.